The command-line fax tool has no way to offer error correction (ECM) or 2-D coding on a call. Every call runs without it, even though the fax engine underneath can now negotiate ECM and MR/MMR coding. Users on noisy lines, or sending to machines that handle these modes well, want to turn them on for a send or receive. They also want to be told afterwards which coding the call actually used. The feature should stay off unless asked for, so existing scripts behave as before, and the usage text should explain the option.

Today the tool's `Options` struct carries the device, class, station ID, bps, retry settings and `--one-fax`, and `setUp` applies those to the fax session. Nothing there touches ECM, so the session keeps whatever default the engine has. The engine now has `setDesiredECM` (the Class 1 send tests call it), and the GUI forms report `codingText()` after a call. The command-line tool is the one front end that exposes neither. I'll add an `ecm` bool that defaults to false and pass it through `fax.setDesiredECM(o.ecm)` right next to `DesiredBPS`, so it applies the same way to send and receive.

For the options I'll register both `--ecm` and `--no-ecm` as flags that write true and false into the same field. The flag call seems to take an explicit value, which would make this a pair. Keeping `--no-ecm` means a wrapper script can state "off" explicitly even while the default is off, and it stays useful if the default ever changes. I need to check what the parser does when both flags appear. Probably the later one wins, and that's fine. The usage text gets a line saying what the flags do and that ECM is off by default.

After the session, `runSession` already prints the fax class it used. I'll add a "Coding used:" line from `codingText()`, but only when `connectBPS()` is above zero. If the call never trained, no coding was negotiated and the text would mislead. It's worth a test that parsing `--ecm` sets the field and that `--no-ecm` clears it. A second test should check that the default with neither flag stays off.